When a take is checked with the file-power SNR method, the whole data chunk is read from disk a second time even though the quality check already has its samples in memory. I want the in-memory samples used when they match the file, so checks run faster. A stale or different load must still fall back to reading the file.

Right now `ofFile` opens the file and passes it to `ofDevice`, which streams the data chunk again. `QualityVerdict::checkTake` has already loaded the same take into `m_wave`, so with `snrMethod == 1` every check reads the samples twice. I'll give `ofFile` an optional pointer to the loaded wave, defaulting to nullptr so existing callers keep working. I still locate the data chunk in the file myself with `findData`. I use the held samples only when every one of these matches: the path, 16-bit width, `bitsPerSample` 16, `blockAlign` 2 (mono), the data offset and the byte count. Otherwise I stream from the file as before. Checking the offset means `WaveReader::load` must record `dataOffset`, and the path-taking `read` must record the path. `checkTake` passes `&m_wave`, so the `m_wave.release()` call at the end of `checkTake` needs to go.

Matching the header alone does not prove the sample bytes are unchanged. A retake of the same length would pass that check, which is probably why the reader also now stores file size and modification time. Tests should cover both cases: a fresh load of unchanged data gives the same SNR as reading the file, and a file rewritten after loading (different length or content) falls back to the file's own samples. A stereo or 24-bit file must never take the loaded path.